Interpreted loops that only use int counters and indices are slower than they need to be. Every `i + 1`, `i < n` and `++i` on two ints goes through an out-of-line call into the numeric code before it reaches its cheap int case. The same happens for `isComparison` and for storing a number back into a variable. I want the plain-int case handled where the operator is evaluated, so tight loops stop paying for calls they do not need. Behaviour must stay exactly the same: int results wrap as before, comparisons give the same answers, and mixed-kind and error cases are unchanged.

Today `numBinary`, `numCompare` and `numUnary` are defined only in this source file. Each one starts with a shortcut for int operands. Add, Sub and Mul work on the low 32 bits and are wrapped back through `intResult`. Comparison calls `intCompare` with signed set to true. Increment and Decrement on an int add or subtract 1 in 32 bits. Anything else finds `promoted(commonKind(...))` and converts both operands to that kind. The shortcut is cheap, but the evaluator can reach it only through a call across translation units. The evaluator cannot inline it, and that call overhead probably dominates simple counter loops. `isComparison` is a one-line range check with the same problem.

I plan to split each operation in two. The general paths stay here under new names, `numBinaryOfKinds`, `numCompareOfKinds` and `numUnaryOfKind`, with the int shortcuts taken out. The public names become inline functions in the header: they do the int shortcut and otherwise call the general form. `bothInt` and `intResult` move out of the anonymous namespace into the header as inline helpers, and `isComparison` becomes inline there too. I prefer this to inlining whole operations or relying on link-time optimisation. The general paths are long, and only the int case is hot. `numCompound` stays here and keeps calling `numBinary`, which now resolves to the inline form. `storeNumber` in the evaluator gets the same treatment: an inline fast store, with the write-through for string chars kept out of line in `storeThroughLink`.

The main edge case is the header's int comparison. It no longer calls `intCompare`. It compares the bits as `int64_t` directly. That is correct only because `intResult` and int construction store the 32-bit value sign-extended into `bits`. I should check that every path that builds an Int Number does this. The switch's default stands for NotEqual, which is correct only if callers pass comparison ops. Overflow must still wrap in 32 bits. Division and Mod on ints are not part of the shortcut, so they still reach the zero-division check in `intBinary`.

Tests should cover these cases. Adding 1 to INT_MAX wraps to INT_MIN. Subtracting 1 from INT_MIN, and multiplying values that overflow, wrap the same way. Incrementing and decrementing at those edges wraps too. All six comparisons on negative against positive ints give correct answers. An int mixed with a long, unsigned or double still follows the promoted path. Int division by zero still throws ArithmeticError. Assigning to a char taken from a string with `s[i]` still writes through to the string.